When several objects in the scene share one effect, only the last one submitted in a frame gets drawn. The renderer keeps a single object for each shader slot, so each new submission replaces the previous one and the others silently disappear. Every submitted object should draw in its shader's slot, in the order it was submitted, each with its own matrices. Objects sharing an effect, technique and targets should still draw as one batch. Submitting the same object twice in a frame should draw it once. A frame that fails partway must not carry its submissions into the next frame. Once warm, the renderer should not allocate per frame.

Today each `Renderer::Slot` holds one `object`, a `passIndex` and an `empty` flag. `Submit` writes the object into the slot named by each of its shaders' `renderIndex`, so the last writer wins, as the header says outright. `Update` resizes the slots with `assign` only when the pool's shader count changes. It then walks the non-empty slots, calls `SubmitQuad` when the effect or technique changes, and flushes batches of `Slot` values. Objects that share an effect are therefore lost, not merely merged.

I'll make a slot a list of entries, each holding an object and a pass index. Consecutive entries of one effect file, technique and target list still form one batch, and each entry draws with its own matrices. I'll hold the batch as slot and entry positions rather than pointers or copies, because a slot's vector may grow while the batch refers to it, and growth would invalidate addresses. The slot lists and the batch are cleared, not freed, so their capacity survives between frames.

Duplicates need care. The old overwrite made a second submission of an object harmless, but appending would draw it twice. Searching the slots for it would cost time per submission, so I'll stamp the object with the current frame number instead. The counter behind the stamp is shared by all renderers, so a stamp one renderer left on an object can never equal another renderer's current frame. Clearing is `DiscardSubmissions`, which empties the slots and the batch and takes a fresh stamp. I'll call it from a guard object's destructor in `Update`, so it runs on every way out: the early return when there is no device, a `NEBLU_ERROR`, or the normal end. When the shader count changes, the render indices move too, so I'll clear the old entries before resizing. The quad submission moves into its own helper, and `Flush` reads the member batch. Elsewhere, `RenderObject` needs a member to hold the stamp, and the capture tool must now iterate each slot's entries instead of checking `empty`.

Tests should pin down the following: two objects with one effect both draw, in submission order; the same object submitted twice in one frame yields a single entry; after an exception mid-frame, the next frame starts with no leftover entries; slot capacity is kept from one frame to the next; and two renderers taking frames in turn do not drop each other's objects.